Today `gcad render -o` can only produce a PNG file. It is written through a temporary file that then replaces the target, so it cannot stream to standard output, and it breaks a FIFO or device. Users want `-o` to pick the picture format from the extension (.jpg, .jpeg, .bmp, .tif, .tiff where Qt can write it). `-` should write PNG to standard output with nothing else printed. A device or FIFO should be written into, not replaced. Separately, stray Qt warnings such as a loose runtime-folder permission clutter standard error, which should carry only real failures.

Right now runRender parses the options and calls checkOutputPath on the output. It renders, then writePng saves through a QSaveFile as "PNG" and commits. A QSaveFile renames a temporary file over the target, which makes no sense for a FIFO or a character device, and "-" would become a file literally named "-". I want one object that owns the output destination, built right after option parsing so that a bad extension fails early. It should report whether the target is standard output so runRender can skip its "wrote ..." summary line, since stdout must hold only the image bytes. The help text in kSubcommands and the usage string change from PNG to PICTURE. They also describe the extension rule, the PNG default when there is no extension, and the "-" and device/FIFO behaviour.

A test probably relies on the early failure. An unknown or unwritable extension such as .xyzq or .pdf should exit with status 2 and print exactly one error line naming the path. Nothing should be created. Good outputs should be checked with QImageReader for format and size. I also want to check "-" to stdout with empty stderr, and a FIFO read while gcad writes.

Qt itself writes warnings to stderr, for example about XDG_RUNTIME_DIR permissions or a missing font. The tests read stderr, and the project's rule is that a failure is one line there. So I install a message handler before the application is constructed. It drops everything below critical, and it routes critical and fatal messages through reportError with the source "Qt". The test helper gains a runtimeDir argument so it can pin down that a runtime folder with loose permissions stays quiet too.